Every replay submission today takes its own pooled connection and runs its own transaction. Under a burst of submissions this becomes one commit per request, which leaves the database's commit rate as the limit on throughput and can use up the pool. Submissions that arrive at about the same time should share one commit. Each caller should still get its own result, ids and ranks, and should get them only once its data is durably committed.

StoreReplay currently borrows a lease from the pool, calls Begin, and runs the token UPDATE, the replay and game inserts, the score_counts upserts and the rank SELECTs. Any failure after the lease is borrowed goes through Abandon. A spent token causes an explicit ROLLBACK. So each submission pays for a full transaction and commit of its own. My plan is to move the statement work into a private WriteReplay that takes a CSqlConnection the caller already has, and to let a CGroupCommit member built over the same pool (in the new server/GroupCommit.h) own borrowing, beginning, committing and recovery. StoreStatus moves out to server/StoreStatus.h so both headers can use it. I won't batch inside the store itself. The writer gives a single home for grouping, and WriteReplay stays the same per-request logic.

Inside the shared transaction, WriteReplay must not issue ROLLBACK or Abandon, because that would wipe out other requests' work. It simply returns a status, with LastError copied into error. I need to check that the group writer isolates each request, probably with savepoints, so that a token-spent result or a failed insert undoes only that request. Tests should cover concurrent submissions sharing a commit, a spent token alongside good ones, and a fault in one request that leaves the others intact, with ranks that are correct afterward.